Facebook screens have no way to know when the login session opens or closes. A Log out button, for example, is set up once and then stays as it was. It keeps showing after the user logs out or after Facebook refuses the token, and it stays hidden when a login finishes while the screen is already up. The session should announce each time it moves between open and closed, and say which way it moved. Then whatever a screen offers for the login can follow the session without anyone polling it.

Today every transition in the session writes state_ directly. That happens in openWithReadPermissions when a loaded token is promoted to Open or a device login starts (Opening), in finishOpening on success or failure (Open or ClosedLoginFailed), in the publish reauthorization (OpenTokenExtended), and in closeAndClearTokenInformation (Closed). None of these tells anyone. FacebookSession is already a QObject, so a Qt signal is the natural way to announce it, and the header will gain a signal, openChanged(bool).

I'll send every write through one private setState that remembers isOpen() before the write and emits only if it changed afterwards. I prefer that to emitting at each assignment site. It keeps the rule in one place. It also gives the right answer for moves within the open or the closed family: going from Open to OpenTokenExtended, or from Closed to Opening or ClosedLoginFailed, does not flip isOpen(), so it should not fire. Reading isOpen() around the write also means I never have to list which states count as open; I leave that to whatever isOpen() already decides. Because the signal carries the new value, a receiver can wire it straight to QWidget::setVisible. In openWithReadPermissions the odd self-assignment "state_ = isOpen() ? state_ : State::Open" turns into a plain conditional setState(Open), and finishOpening keeps its guard. tokenRejected probably changes state too, so I still need to check that it reaches setState, perhaps through closeAndClearTokenInformation.

On the screen side, a helper should set the button's visibility from isOpen() once and then connect openChanged to setVisible, with the button as context so the connection ends when the button is destroyed. Tests should pin down a few things. The signal fires exactly once with true when a login completes. It fires once with false on close or a refused token. It stays silent on moves that keep the open state, such as the publish reauthorization.